Screens that share the common view-controller base expose their top bar as loose accessors: the bar's view, its left button and its right button. Group these into one top-bar accessor on each screen, so callers, including the settings screen test, reach the bar's view and buttons in one consistent way.

Today the settings test checks `settings->topView()` to confirm that the narrow layout shows the user header and no top bar. Other screen tests reach the same parts through `leftButton()`, `rightButton()` and `topView()`. Two video detail tests even look up `kRightButtonTag` under the top view itself. The failed-load tip and the HUD are being grouped the same way, as `loadState().failedTip()` and `notice().hud()`. So the top bar should become one object that the screen hands out, with `view()`, `leftButton()` and `rightButton()` on it. I keep returning the raw views rather than adding helper predicates, because tests need frames, titles and taps on them.

In this file only one assertion changes, to `settings->topBar().view()`. It must still be null when the narrow layout swaps the bar for the login header. The other checks stay as they are: the table width at 375 * 0.8, the 150 header height and the "登录账号" text. The base class and every screen that uses the old accessors probably need a look so that nothing calls them any more.